Saving a module's report opens it in the desktop's browser. Today, if that browser fails to start after launch began, the user is never told. Only an opener that cannot start at all produces the "cannot open report" message. Late failures should show the same message with the report's path. The program test harness also needs a way to supply its own opener so this can be tested.

The harness that builds the program always sets setup.Opener to a NoUrlOpener, so a test has no way to make opening fail, or fail late. The report commands now learn of a browser that could not start only later, on another thread, through a queue that wakes the owner. I want tests to drive that path. The smallest step is a public opener member on the harness, set before Make. Make moves it into the setup if it is set and otherwise falls back to NoUrlOpener, so existing tests behave as before. I prefer this to adding a constructor parameter, because that would touch every test that builds the harness.

Since Make moves the opener away, a test that keeps a raw pointer to its fake must take it before calling Make. A test should do the following. First, install an opener whose OpenWatched reports failure on its own thread. Then save a report, let main ticks run, and check that the "CannotOpenReport" box appears with the report's path. It should also check that an opener that starts cleanly produces no box.